The bridge's request protocol accepts thirty methods today, ending with Shutdown. Clients need five more: setting the programming voltage, scanning for devices, connecting and disconnecting extra channels, and issuing a raw ioctl. They should be requested by the wire names SetProgrammingVoltage, ScanDevices, ConnectChannel, DisconnectChannel and Ioctl. Without these methods, a client cannot drive multi-channel sessions or adapter-level controls through the bridge. The decoder's error messages have to stay accurate once the methods exist. That covers the list of known names and the valid range for a numeric method index, which is what clients and the existing decode tests depend on.

The decoder takes a method by name or by its position, which is the variant index of Request. When a numeric index is out of range, the error reads "expected variant index 0 <= i < 30", so there are thirty methods now. When a name is unknown, the error lists every wire name in wire order, ending with `Shutdown`. I'm adding five new method structs after Shutdown, in this order: SetProgrammingVoltage, ScanDevices, ConnectChannel, DisconnectChannel and Ioctl. Appending them keeps every existing index stable, so clients that send numbers keep working. Inserting them among the existing methods would renumber everything after the insertion point.

The method structs are moving out of the header into a methods header, and the member readers are being shared. I'm also adding channel fields, paired protocol_id and baud_rate for Open, and a records alternative for WriteMessagesRaw. None of this changes how an unknown method is reported, so the column positions in these messages should stay at 25 and 24. Only the range bound and the name list grow. After this change the bound is 35. The old out-of-range case used 30, which would now decode as a real method, so the test probe has to move to 35, the first invalid index.

For the tests, the numeric case should pin the new bound exactly, as integer `35` against "0 <= i < 35" at line 1 column 20. Both places that spell out the full list of names need the five new names appended after `Shutdown`, comma-separated, with each column position unchanged. That checks the wire order end to end, so an accidental reordering would show up as a test failure. I still need to check the encoder and any client-side name table, and probably the docs, so that they list the same five names in the same order.